The serving-helper test only checks that the helper sends its ready greeting. It never confirms that the helper also opened the keyboard line's input device with the same right. A helper that fails to open the line can still pass. The test should catch that and show the helper's reason.

In expectServingHelper, the helper process sends a ready greeting, and a bad greeting fails the case. The check then goes straight to expectNoRightLeft and to sending a marker byte. Nothing verifies that the keyboard line came up. The helper probably reports the line's state right after the greeting. Success is a single byte equal to portwire::kLineOpen. Failure seems to be a different first byte, followed by a two-byte little-endian length and a message of that length.

I'll read one byte after the greeting. If it isn't kLineOpen, I'll read the two length bytes, decode them as low byte plus 256 times high byte, and use zero if fewer than two bytes arrive. Then I'll read that many bytes and report them in the expectation failure. Unlike the greeting check, I won't return early. The remaining checks still run, so a missing line doesn't hide a leftover right. A test should pin down both outcomes: the open byte passes, and a failure message reaches the report intact.